When the progress dialog tests time out waiting for the dialog to change, the failure only says the wait returned false. Nobody can tell what the button or label actually showed. The tests should report the observed text when these waits fail, so that a flaky or broken run on CI can be diagnosed without a rerun under a debugger.

Two tests poll the dialog with QTest::qWaitFor for up to 5000 ms. One waits for the cancel button's text to become DlgProgBar::tr("Ok"). The other waits for the progress bar label to become the error message passed to setErrorMsg. When either wait times out, ASSERT_TRUE prints only that the expression was false. The state that matters is what text was actually there: still "Cancel", a translated variant, or the generic success or failure message instead of the custom one. The simplest fix is to stream the current text into the assertion with operator<<, converting the QString with qPrintable so gtest gets a char pointer. The text is read again when the message is built, after the wait has given up, which is the value worth reporting.

In the failure test, the literal "Echec de l'export" is written twice, once for setErrorMsg and once in the comparison. I'll hoist it into a local const QString, so the expected value and the value set cannot drift apart and the lambda stays short. This is a test-only change and the dialog's behaviour stays as it is. Nothing else should need to change, although other qWaitFor calls in the file could probably get the same treatment later.